When wallpaper stretching is on, the wallpaper never actually covers the main window's surface. At start-up and after a resize it should be scaled to fill the surface, lie beneath the icons and survive repaints. The wallpaper holder itself should stay hidden.

Today ResizeForm lays out the frame and enables TimerResizePic after a non-startup resize, but nothing stretches anything. The comment on imgBack calls it "the stretched wallpaper", yet it only holds the loaded picture, and the load test even expects imgBack to be visible. I'll declare a timer handler, TimerResizePic_Timer, and a private StretchWallpaper. StretchWallpaper sizes imgBack to picBack, scales its picture to the surface's pixel size (ScaleWidth and ScaleHeight converted from twips), and sets that as picBack's own picture, so it sits under every item and survives repaints. Drawing it with a paint call would be lost on the next Cls. Scaling is slow, so at start-up it runs straight away, and after a resize it waits for the timer.

It has to do nothing when there is no wallpaper or when stretching is off, and stop after sizing imgBack when the picture is null. The timer handler returns early while Loading is true and leaves the timer enabled. After stretching, the shortcuts redraw via RefreshLinks.

Tests should pin down several things. The stretched size must equal the surface pixel size, and colours must be kept at the corners. The timer should stay on during loading and turn off after a stretch. With stretching off, the picture must keep its natural size. imgBack must remain invisible.